The lowering work budget is meant to stop a hostile or oversized program from making the lowerer do unbounded work, but several kinds of work escape it today. Looking up a register by name costs time proportional to the name's length on every use and is never charged. Checking a long gate operand list for repeated qubits is not accounted for. Wide classical conditions and nested bodies also add uncounted work. Every piece of lowering work should count against the budget, so that any program either lowers within a bounded cost or fails with the budget error.

Right now operand resolution is a free function, `resolve_operand` in an anonymous namespace, taking an `OperandSide`. It does a plain `registers.find(a.name)` on every use. `resolve_qarg`, `resolve_carg`, `cond_register` and `narrow_cond_register` are all const and never touch `work_`. A program with a very long register name, referenced many times, pays a full hash of that name on each reference. Nothing charges for it. The same holds for condition registers in `if` and the block forms.

My plan is to charge a name lookup by its byte length, and only once per AST node. Each operand and condition node carries a cache for the resolved register. A new member, `find_register`, charges `1 + name.size() / kNameBytesPerStep` on the first lookup and fills the cache. Later lookups return the cached pointer for free. The cache is shared with the AST, so `Span` can no longer live privately in this header. It has to move somewhere the AST's `RegisterCache` can see it; I still need to check where it lands. Because `find_register` calls `charge`, `resolve_operand` must become a member, so `OperandSide` becomes a private nested struct defined in the .cc. The const qualifiers also come off the resolvers, `resolve_target` and the condition lookups. I'll have `cond_register` return a `Span` by value, not a reference into the map, so the cache pointer stays the single source of truth.

For repeated qubits, a pairwise check over a long operand list grows quadratically. I'll give the lowerer a `seen_` mark vector stamped with `seen_round_`, used for long lists, so a new round never needs a clear. I have to handle the round counter wrapping, probably by resetting the marks when it wraps to zero. I'm also splitting the user-gate arity check and the zero-operand call check into their own members, which keeps `lower_gate_call` readable. Elsewhere, conditions get charged per bit and per chunk. `lower_block` charges for the builder's later passes and refuses nesting beyond `kMaxStmtNesting`. The budget message has to list all of these sources.

Tests should cover several cases. A program that reuses a very long register name many times must hit the budget only through the first lookup per node. Repeated use of the same node must not keep adding cost. Duplicate qubits in a long broadcast list must still be reported, and so must duplicates that span two separate calls in a row, which guards the round logic. A wide `if` condition must be charged. The error text must read exactly as the new budget message.